A run can end early in several ways today, each with its own exception (with closing line, without it, straight program exit), and the driver needs nested handlers to sort them out. The error handlers' declarations still promise they throw the first of these. I want one way to stop a run, so the shutdown decides what to do from how the run ended. Callers must also be able to rely on the handlers never returning.

Right now raiseError hands the error to conversionErrorHandler when that handler is armed and then returns by hand, and otherwise calls generalErrorHandler. Both handlers end by throwing EndWithClosingLine, and runProgram catches it inside a stack of try blocks next to EndWithoutClosingLine and ProgramExit. Once the other files stop the run through stopRun and a single StopRun, with the exit code and whether to write the closing line recorded in a RunEnd, this header's comments become wrong. I mark raiseError and both handlers [[noreturn]] so the compiler can rely on that promise. raiseError can then drop its early return, and callers need no dead code after the call. I update the comments to say the handlers log the error, stop the run with the error's number as the exit code, and let the closing line follow.

withFreezeRetry changes too. A failed pause used to rethrow the step's failure, and a second failure escaped as a plain RunError, which probably went through runProgram's catch into raiseError. With that outer catch gone, both cases go straight to generalErrorHandler. A failed pause still reports the step's failure, not the pause's. Tests should check that a failed pause and a second failure each end with the step's error number as the exit code, and that the conversion handler's runs still get their closing line.